Compiled one-line plans do not yet cover the private-call test or the trunk group's TG_BASE, so reports that use them probably cannot take the quick path. The plan should decide these itself, with the same error codes, records and results as the general path, so those reports gain the speed too.

OneLinePlan already precomputes per-report facts such as the start markers and the incoming-call flag with its markers, so each line avoids re-reading settings. I want the same for private calls: a PRV_CALLS flag plus up to four markers, each with a "configured" bit so unused entries are skipped. A PrivateCall(line, error_code) method runs the test in order. PRV_CALLS=N, or the first entry that fails, records 42 plus that entry's number, which is how the general path reports it.

For TG_BASE I resolve the base once into three cases: empty adds nothing, a plain number is kept as a value, and anything else (text, or a base that is not a plain number) makes the trunk step read it as the general path does. That way I avoid copying odd parsing into the quick step. The edge cases are a base that looks numeric but is not a plain number, and entries configured out of order. The fuzz harness feeds every input to a driver with plans and one without, so records, codes and lists must match byte for byte.